Auditing a member-card consumption document changes the card's stored value and points with its own hand-written SQL and its own movement-row inserts. The till settlement does the same work separately. The two paths can drift apart. The points update also has no guard: a consumption can push a card's points below zero without anyone noticing. I want the consumption audit to apply card balance changes and write its stored-value and points movement rows exactly as the till does. It should refuse the audit when a move cannot be applied, so every path that spends or credits a card behaves the same way.

Today auditConsumption runs the audit and then calls deductStoredValue and addPoints, each with its own work. deductStoredValue takes the stored value with a conditional update, `CZ_JinE>=?`, and throws CardAudit::Stop{StoredValueShort} when no row is affected. It then inserts an ICChuZhi row. addPoints does an unconditional `JF_FenShu=coalesce(JF_FenShu,0)+?` and inserts an ICJiFen row. Both functions check for a null cardId, look up the card number, and read serverNow separately, so the two movement rows can carry different timestamps.

The till settlement already includes MemberCardMoves.h, which the shared card-balance header replaces, for applying and undoing card moves. I am adding two writers to it, writeStoredValueMovement and writePointsMovement, and a CardMovement value that holds period, document number, time, card number, movement type and operator. The till switches to these writers. The consumption audit should use them too, and it should apply balance changes through applyCardMove instead of its own updates. I could keep the inline SQL and only share the inserts. But then points would stay unguarded, and the stored-value guard would exist in two places. Going through applyCardMove means one rule decides whether a card can absorb a move.

Concretely, I build one CardMovement per document with a helper, movementOf. It reads serverNow and the card number once, and both movement rows share them. deductStoredValue and addPoints then take that movement instead of the CardContext. The null-card check moves up into the audit lambda as an early return after postReceivable, so neither helper needs it and movementOf never runs for a cardless document. Stored value is applied as {cardId, doc.storedValue, {}}. A result other than CardMoveResult::Applied still throws Stop{StoredValueShort}, so the refusal the user sees does not change. The row is written with -doc.storedValue, as before. Points are applied as {cardId, {}, points}. If that is refused, I throw a plain Stop{}, because the only reason would be the card's points falling below zero. The row keeps recording doc.toPay as the paid amount.

On edge cases: the `doc.storedValue <= Decimal()` early return and the earnsPoints and isJF checks stay as they are. I infer that applyCardMove refuses a move that would take either balance below zero, but I still need to read it to confirm. I also need to confirm how it treats a zero points move, for example when toPay rounds to no points, and whether it handles a null JF_FenShu the way the old coalesce did. If a zero move were reported as anything but Applied, the audit would start failing on small bills.

Elsewhere, the till's own settlement code needs the matching edit, and anything else that still includes MemberCardMoves.h must move to the new header. The ConsumptionPage and CardAudit refusal cleanups touch nearby code but do not affect this path.

Tests should check the following:
- A card whose stored value is less than the document's stored-value portion still fails with StoredValueShort, and its balance is left untouched.
- A points move that would go negative stops the audit.
- A normal audit writes one ICChuZhi row with the negated amount and one ICJiFen row with points and toPay, and both rows carry the same time, document number, card number, movement type and operator.
- A document without a card posts its receivable and writes no card movement rows.